Inspecting a packed file is slower than it needs to be. Verifying, and the checking pass that extraction runs first, always decode the attached data on a single thread, even when the user asks for more threads on the command line. Listing decodes every frame just to print entry names and sizes, although only the frames holding entry headers matter there. I want verify and extract to honour the requested thread count, and listing to skip frames it does not need where a frame table says which they are. Output and error behaviour should stay the same.

Today `list_attached_data`, `verify_attached_data` and `extract_attached_data` each read the attached data with `read_attached_data_of` and reach `walk_attached_data(source, handlers)`, directly or through `verify_walk`, with no thread count. `verify_walk`, the shared walk behind `--verify` and the first pass of `--extract`, checks every name as the launcher would take it and tracks collisions through `EntryNameCollisions`. `run_inspection` has `PackOptions` in hand but passes only the file, the stream and, for extraction, the directory and the existing-name policy, so any thread setting never reaches the walk.

I plan to give `verify_walk` an `int threads` parameter and hand it to `walk_attached_data`, then thread the same parameter through `verify_attached_data` and `extract_attached_data`, with `run_inspection` supplying `options.threads`. I keep the parameter explicit rather than reading a global or placing it in `EntryHandlers`, because the handlers describe what happens per entry, not how frames get decoded, and an explicit argument keeps each call site honest about what it asks for. `walk_attached_data` needs a matching signature, plus a depth argument, in the place where it is declared and defined; I still have to check that its handlers remain in entry order when frames decode in parallel, because collision detection and the program-entry handling in `verify_walk` rely on that order.

Listing is a different case. It prints only names and sizes from `handlers.begin`, so I will pass 1 thread and `WalkDepth::entry_headers`, asking the walk to decode only frames containing entry headers. This helps only when a frame table exists, and I will note that in a comment. Without a table the walk probably has to fall back to decoding everything. The summary line still uses `summary.content_bytes`, `summary.entries`, `summary.program` and `summary.cache_id`, so the header-only walk has to fill those from the headers alone; I need to confirm it does, mostly for `content_bytes` and `cache_id`. `summary.checksummed` is not printed by the list, which fits the fact that skipping frames cannot verify a checksum.

Tests should confirm that verify with several threads produces the same "OK:" line as with one, and that corrupted data or duplicate names still fail with more threads, including when the failing entry lands in a later frame. For listing, a file with a frame table and one without should print the same listing and the same total. I also need to find any other caller of the three public functions and update it to the new signatures.